When a staged output is committed, each file is renamed over whatever already sits at its name in the target folder. If that name is a device, a FIFO, a socket or a folder, it gets replaced or the commit fails partway. Such names should be refused before anything is written.

Today `StagedOutput::Write` opens `staging_ + "/" + name` and writes the bytes without ever looking at `directory_ + "/" + name`. That is the path `Commit` later renames onto. A rename does not care what the destination is, so a special file sitting under that name would silently stop being what it was. If the rename fails instead, it fails after earlier files have already been moved. The other tools are getting the same guard, which refuses anything other than a new or regular file, through the shared `CheckOutputFile` helper in arguments/output_path.h. I want this class to use that helper too, so every tool gives the same answer and the same reason.

I'm putting the check at the start of `Write`, not in `Commit`. By commit time some renames may already have happened, and then the destination folder would be left half-updated. Checking per name, before the staging file is even created, refuses the bad name while the destination is still untouched. It also leaves nothing extra in staging for that name. The helper fills `why` with the reason, and I pass that through unchanged.

A test should put a FIFO, and probably a directory, at one output name. It should then check that `Write` returns false with a reason, and that the node at that name still exists afterwards. A regular file or a missing name must still go through.